The page table lets any number of pages stay live at once, so a script that keeps creating strings, arrays or delegates can grow the heap without end. A limit on live pages is wanted. Past it, every kind of creation, copies included, should fail the way it does when memory runs out, and releasing a page should make room again.

The page table hands out page numbers for strings, empty strings, arrays, delegates and copies, and reuses freed numbers. It stops only when allocation itself fails, and then it returns -1. I want a configurable ceiling, settable as SetPageLimit, that makes those same entry points return -1 once the live count reaches it. Nothing should be written to the host's error list. The machine already reports a failed creation, so a second report from the table would be a duplicate. Returning -1 rather than some new signal means callers that handle a failed allocation need no changes.

The check belongs in the one place where every creation path takes a number, so CopyPage and CreateEmptyString are covered as well. The count is of live pages: it drops on PageDec and comes back up on reuse. The test sets a limit of 4 and fills it with mixed kinds. It then checks that each creation kind and CopyPage fail and that CountPages stays at 4. After PageDec, the next string should reuse the freed number, and the host's errors should stay empty.